In the entity pickers (the alert editor's entity list and the allowed spotter entities sheet), ticked entities stay listed above the search results while a search is typed. Today, pressing Down from the search field lands on the first of those earlier picks, not on the first match. Pressing Space there unticks an entity the operator never searched for. Up from the matches also stops on the picks instead of going back to the field. While a search is active, the keyboard should move only among the matches. The picks should still respond to clicks.

Right now `SectionedListWidget` treats every shown row that passes `m_isRow` as a keyboard row. `isKeyboardRow` decides where the cursor can go, what `nearestRow` finds, and what a mouse press accepts. In both entity sheets the rows are rebuilt on each search with a "Selected" section kept on top. So `nearestRow(0, 1)`, which the Down handler in the field uses, finds a pick first. There is a second problem: if the list already had a current row before the search, Down just focuses the list wherever that row was. The fix is that the list learns which rows the search actually found. The sheets know this and the list does not, so `setSearchField` takes a second row test. Both sheets already store the adif number in a role. I'll also store the selected flag in a role and pass "not selected" as the match test.

I'll split the old test in two. `isEntry` means a shown, non-heading row, and `isKeyboardRow` narrows that to matches only while the field holds non-blank trimmed text. Mouse presses must keep using `isEntry`, because a click on a pick should still untick it. If I filtered clicks by the match test, the picks would become unreachable. When no search is active, or no match test was given, behaviour stays as it is today, so the parameter defaults to empty.

Down in the field has two cases. If nothing matches, the keyboard stays in the field. If a search is active, the current row moves to the first match before the list takes focus, and this must not touch the selection. Up on the list has a trap. `moveCursor(MoveUp)` from the first match now finds no keyboard row above it. It may then fall back to a row below, or return the current row. So I'll treat "above is past current" the same as "nothing above" and send focus back to the field. I have to capture `currentIndex()` before calling `moveCursor`, which is why it is taken first.

The tests should cover a pick clicked and then a search typed. Down from the field should land on row 3, the first match under its header. Space should tick that match while the pick stays ticked. Up should return to the field. The existing empty-search cases should still land on row 1.